Opening a plot data file reads whatever it is handed, whatever its size. A huge file, such as a short header followed by millions of blank lines, is read line by line and stalls the program. Open File should refuse any file far larger than a real plot file, with a clear open error, and do so before reading it.

Today readPlotFile takes the whole byte array and runs the field reader over it. It throws OpenError when the file is malformed, but it has no ceiling on size. Two hundred points of long texts stay far below a mebibyte, so I set a cap of 1 << 20 bytes in the header. readPlotFile refuses anything larger with an OpenError that names the file. Checking only after the bytes are in memory still means reading the whole thing first, so I also add openPlotFile(path). It checks the file's size before reading. For a device that reports no size, such as a pipe, it reads at most the limit plus one byte and refuses if it got more. Open and read failures become OpenErrors too. Callers that read the file themselves probably need to move to openPlotFile, which still needs a look.

In the same area, a UTF-8 byte-order mark before "DATA" should be dropped. A mark that starts a field should stay part of that field, so the field decoder has to keep it. Tests should pin down three things. A file of exactly the limit plus one byte is refused with OpenError. A mark at the start of the file is ignored. A mark at the start of a field survives a save-and-open round trip.